When the system can't be asked whether power-off is allowed, the error text comes back through the same channel as a real answer. Callers then can't tell a failed query from a genuine "yes", "no", "challenge" or "na". That matters when explaining a refused power-off. The outcome should make this distinction explicit.

Today `Power::canPowerOff` hands its callback a single QString. In the logind implementation that is either the D-Bus reply or `r.error`. A consumer such as the shutdown schedule, which keeps the answer to explain a later refusal, has to guess which one it got, for example by checking for "ServiceUnknown". I'll replace the string with a small struct. It holds an `asked` flag, the `answer`, and a separate `error`. When the query fails, `answer` stays empty. I'm not adding another sentinel string, because the error is open-ended text from the system and could collide with the four real answers.

Every implementer and caller has to change with it. LogindPower needs to fill the struct. FakePower needs a scripted permission in place of `canPowerOffAnswer`. ShutdownSchedule probably needs to hold an optional permission. The tests should check two cases. A reachable logind gives `asked` true and "challenge". A missing logind gives `asked` false, an empty answer, and an error containing ServiceUnknown.